When a sync end-to-end test fails, the CalDAV test server's log is not much help. It holds only the last few thousand characters, and the repeated listing requests crowd those out. What is wanted in the failure message is the requests that change something and the server's complaints, because those show what went wrong.

Today CalDavServer::Log reads the whole log file from the storage directory and returns only its last 4000 bytes. A new end-to-end test polls the laptop copy with Sync in a loop for up to a minute while the running desktop program also syncs by itself, so the log fills with REPORT and PROPFIND listing traffic. The cut then probably keeps mostly polling noise and drops the PUTs, DELETEs and errors that would explain a failure. If I only raised the size limit, the noise would still drown the useful lines. So I drop every line that mentions REPORT or PROPFIND and return all the other lines, with no size limit.

The match is a plain substring test, so any other line that happens to contain those words is dropped as well. That is acceptable for a diagnostic aid. An unreadable log still gives an empty string. Nothing else needs to change, because callers only stream the text into failure output. A test could check that a listing line is dropped and that a PUT line and an error line both survive.